The drawing benchmarks time a full redraw, a redraw without its repaint, a redraw in a new view, the whole-image repaint and a move. They do not time zooming. The window is about to zoom with the mouse wheel, and before that is wired in I want to know what one zoom costs and how long it takes from a wheel notch to the repainted frame, at each image size and unit the other benchmarks cover. I also want the cost with and without the repaint, so the repaint's share is visible. And the whole-image repaint should be measured at every unit, not at one.

Today the benchmark file fills an image and times DrawPath in three forms (with repaint, without it, and after a new view) across EverySizeAndUnit. It times BM_RepaintWhole at only two sizes, 1920×1080 and 3840×2160, and it times BM_MoveWithRedraw. None of these changes the unit. A zoom does more than a plain redraw. It sets the unit and the font size, recentres the view through ShiftOrigin, updates the view window, and then redraws. A change of unit or origin also means the kept backdrop no longer fits, so it has to be drawn afresh. That is the cost the wheel will pay on every notch, and nothing measures it yet.

I'll add three benchmarks. The first is the zoom as TrackBarUnitChange makes it: SetUnit, SetFontSize, RecenterView, UpdateViewWindow, DrawPath. The second is the same zoom without the repaint. It derives the structure, draws the background, then draws the path in red at width 3 along the NextCorner chain, the way DrawPath draws it. Taking the second from the first gives the repaint's share. The third goes through the whole window. It sends a real QWheelEvent to the image and lets the image's Wheel signal move the slider by the notches turned, which the slider turns into a zoom. For now the benchmark makes that connection itself, standing in for the window's wheel handler, which is not written yet. This path also repaints the slider. That is why the first benchmark sets the slider only once before its loop: its per-iteration numbers stay the image's alone.

Every iteration must be a real change of view, or the backdrop would be reused and the numbers would lie. So the unit alternates between the given one and the slider's next step, which is one up, or one down when the unit is already at the slider's maximum. For the wheel, the notch direction follows the same rule and flips sign every iteration, so the slider never sticks against a bound. Setting a slider to its current value emits nothing. A notch that failed to move the slider would therefore time an empty event and look cheap. To catch that, I count the zooms in the connected handler and skip the run with an error if the count differs from the number of iterations. Each event carries a whole notch, 120 eighths of a degree, so the image's leftover carrying should never swallow one.

BM_RepaintWhole moves to EverySizeAndUnit as well. Before DrawPath it sets the slider to the given unit, because the backdrop's rows are copied from a grid of that unit, and the repaint's cost may depend on it. With that, its figures line up row for row with the new zoom benchmarks. Each benchmark records the unit as a counter, as the others already do.

The without-repaint variant copies DrawPath's drawing by hand. If DrawPath changes, it has to follow, so I should compare the two once more before relying on the figures. For the wheel benchmark, latency is the real-time column, and I'll say so in its comment. The new includes are cstdint for the zoom count and QWheelEvent for the event.

These are benchmarks, not tests. What they must guarantee is that each timed iteration really zooms, and the error check covers that for the wheel path. The fact that a whole notch produces exactly one signal at the pixel under the pointer belongs in the widget's own wheel tests, not here.